A scene cut that follows a still stretch, such as a slide change after a pause in a screen recording, is encoded with only the usual palette effort. The cut frame then stays on screen and looks worse than it should. The encoder is meant to treat a frame that redraws most of the picture after a few frames that drew little of it as a cut and give it the careful palette, but it misses exactly this case. Frames where nothing visibly changes should count as drawing nothing.

In Submit, whether a frame is a cut depends on RecentDrawn. That value is the largest share of the picture drawn by the last three frames kept in RecentShares. A frame is marked as a cut when there is no grain and either it is the first frame or it draws at least half the picture while RecentDrawn is below 0.2. The trouble is the early return when x1 < 0. When nothing visible changes, the code adds the delay to the last unsealed frame in flight and returns without recording anything. So after an opening frame that draws the whole picture, any number of identical frames leaves RecentShares holding only that 1.0. The next real change then sees RecentDrawn at 1.0 and is not treated as a cut. Stillness, which is the clearest case, never counts.

The fix is to record a share of 0 for an unchanged frame as well. The push, trim-to-three and max logic then runs in two places, so I want it in one small helper on TImpl, NoteDrawn, called from both paths. I prefer this to setting RecentDrawn to 0 directly in the early return, because that would forget a large draw one or two frames back and could mark a cut too eagerly. With the window, three still frames in a row are needed before RecentDrawn falls to 0. The early return calls the helper while the lock is still held and the other path calls it after unlocking. Both run in the submitting thread, so I don't expect that difference to matter. I also rewrap the long quantizer.Run call in WorkerLoop to match the rewrapped signature.

A test should send one rich frame, three identical copies and then a clearly different frame. It should expect two frames in the output. With the default CutSpeed, both frames should come out closer to their sources than with CutSpeed 0, and the default should be positive.